Mixing is slow when many voices change volume at once. Every ramping voice builds its gain ramp one frame at a time inside its own mixing pass, and the final float-to-16-bit conversion also runs through slow generic code on x86-64. I want both to be faster: several slots' ramps should be computed together, and the conversion should use SSE2. The mix kernels should also be told how much sample data they may read, so a vector kernel can read ahead safely. The output must stay bit-for-bit the same as today for every ramp and every slot order.

Right now mixVoices calls mixSlot for each occupied slot. mixSlot decides at every pass whether a gain ramp is continuing or starts fresh, and when ramping it fills a local array of up to RUN_FRAMES gain pairs with one scalar float addition per frame, then hands that to mixFrames. With many slots ramping, this is a long serial chain of dependent additions for each slot in turn, and no other slot's work overlaps it. Targets only change between calls, so every ramp that is live in a call starts at that call's first frame. That means the whole ramp can be worked out before any mixing.

I'll split the ramp set-up into setUpRamp so mixSlot and a new prepareRampGains can both use it. At the start of mixVoices, prepareRampGains runs setUpRamp on every occupied slot, records in rampChainFrames how many frames of ramp fall in this call (or -1), and groups the ramping slots eight at a time. Each Float4 holds the left/right pair of two lanes. Each lane does the same additions its slot would do alone (gain plus delta, then plus delta again), so the bits match the scalar loop. Every step stores two frames to each slot's chain with one 16-byte store. Entry n after the last frame is the gain the ramp continues from, and mixSlot reads it back to update levelLeft/levelRight. Because k steps by two up to and including the longest count, a chain can be written one pair past that, so each slot gets rampFrames + 2 pairs. The lane with no slot in the last vector of a partial group writes into one spare chain at the end of rampChains, which has VOICE_SLOT_COUNT + 1 chains; lanes past the last vector write nothing.

mixSlot now takes the slot index so it can find its chain. It still calls setUpRamp each pass. If a pass would start a ramp that was not prepared, for example a fresh ramp after an earlier one ended with a rounded level just short of its target, it drops the chain and falls back to the old run-by-run loop. It also falls back to that loop, without dropping the chain, when rampDone + pass would overrun the prepared frames. I'm keeping the fallback rather than removing the scalar path, since these mid-call cases can happen and have to give the same numbers.

The kernel signature gains `available`, the count of frames of data the kernel may read. The portable kernel ignores it, and mixFramesAvx2ThenPortable passes it on. The AVX2 kernel probably uses it to read ahead in wider loads, and that file needs a look so its reads stay within the limit. I'm passing the whole sample.data size as the limit.

In convertBlock I'll add an SSE2 loop ahead of the generic one for eight frames at a time. NaN is masked to zero first, and _mm_min_ps/_mm_max_ps match the written ternaries exactly once NaN is gone. The add-and-subtract rounder trick and truncating conversion match the generic lambda. _mm_packs_epi32 saturates, but the values are already clamped, so nothing changes. The generic loop and scalar tail then handle whatever is left.

The test should run more than eight slots ramping in the same call, so there is more than one group of eight and a partial last group. The ramps should start in different calls and so end at different frames, with call lengths both shorter and longer than a ramp. It should compare each output sample exactly against a model in which each slot adds its delta every frame and slots sum in slot order. A separate check should compare the SSE2 conversion with the generic one on NaN, out-of-range values and values near rounding ties.